Building the Xvfb helper and the tests that use it with a recent GCC at our warning level probably gives spurious warnings where a string literal is joined to a temporary std::string, such as the display name and the lock-file paths. The build should compile cleanly again, and the strings should stay the same.

Right now XvfbServer::tryStart builds the display argument as ":" plus std::to_string(number), and removeFiles builds "/tmp/.X" plus the number plus "-lock" and "/tmp/.X11-unix/X" plus the number the same way. This is the pattern of a literal on the left of operator+ with an rvalue std::string on the right. Recent GCC probably flags it with a false -Wrestrict warning once it inlines the rvalue overload, and under warnings-as-errors that stops the build. Suppressing the diagnostic by pragma or flag would hide real cases. Writing the strings as std::string(literal).append(...) avoids that overload entirely, keeps the code readable, and builds exactly the same characters.

The display() accessor in the header uses the same form, so it needs the same change. So do the test helpers that prepend a literal to a temporary, such as triple and the output check in waitForLine. In waitForLine, the "\n" + line + "\n" search can stay, because line is an lvalue reference. Behaviour must not change: the Xvfb argv still carries ":N", and the lock and socket paths are still removed with the error_code ignored. Existing tests that start a server and check DISPLAY, and the tool tests comparing bracketed triples, should pin that down.